The match finder's tree ring is twice as large as the format's window strictly needs, so its memory and cache footprint is doubled just to reach the window's very farthest offset. Halving it is wanted, even at the cost of that single offset.

Today the binary-tree finder keeps its nodes in a ring of 1 << kRingBits pair slots with kRingBits at 18. The static_assert only requires the ring to be larger than kWindow. The search loop stops when pos - candidate exceeds kWindow, so a node exactly kWindow back still needs its own slot. kWindow is probably a power of two, so covering that one farthest distance is what forces the ring to the next power of two, doubling its memory and the cache it touches.

I'll drop kRingBits to 17 and define a kTreeWindow of (1 << 17) - 1. The tree walk will cut off at that distance instead of kWindow. Every distance up to kTreeWindow then maps to a slot distinct from the current position. A distance of 1 << 17 would alias the current slot, so the cutoff has to be one less than that. I'll assert kTreeWindow < kWindow so the offsets emitted stay legal. I still need to check every other place that uses kWindow with the ring, such as the ring's allocation and any pruning or insertion distance check, and move them to kTreeWindow. Tests should confirm that matches at offset kTreeWindow are still found, that compressed output still round-trips, and that no emitted offset exceeds kTreeWindow.